Names, street names, cities and flight numbers that the booking service returns are cut to screen length at the point where they are read. Those same values are then stored, compared and sent back to the service, so a booking can go out with a passenger's name or pickup address shortened. That corrupts the order. Texts that are only shown can stay cut. Texts that travel back to the service, such as the name fields and the pickup's street, city and flight number, must reach the booking body exactly as the service gave them.

Right now the service's texts are cut when they are read, and stored addresses are cut again as they are stored. ORVUser's first and last name, and ORVAddress's street name, city, flight number and label, are all trimmed to ORVShownText::LineLength at that step. That works for a label on screen. It is wrong for anything that round-trips. When an order is placed, populateDefaultOrderValuesForUser copies the user's names into the draft, and the travel-from address goes into the "From" object of the booking POST. Both copies then carry the cut strings.

I want the cut to happen only where a text is purely displayed, such as a wallet account, a discount name or a discount description. Stored, compared or sent values should stay whole, and the label that shows them can lay out whatever fits. The obvious alternative is to raise the limits or cut later, just before sending. That would still lose data in storage and in comparisons: favourites whose street names match in their first 199 characters would merge. So I keep the values whole at the source.

The test places an order for Anna with 300-character names and a pickup whose street, city and flight number are each 300 characters long. It then reads back the last POST to "booking" and checks FirstName, LastName, and From's StreetName, City and FlightNo against the originals. The length 300 is chosen to be comfortably above a screen line. Related tests pin down the other side effects: address favourites stay distinct, and a PUT to the user after only the number changes still sends the whole names.